The Qt text conversion helpers (toQString and fromQString, which translate between the program's strings and QString) currently live under core/ui. That puts Qt-specific glue in core. They should sit with the other platform UI code, and every user should be updated to the new location.

QtListBox uses core::ui::toQString when it appends and inserts items, and core::ui::fromQString when it reads an item's text back. The helpers come from core/ui/qt_text.h. That header and its implementation, with its Windows-1252 table, are moving to platform/ui/qt_text.h under the platform::ui namespace. The message-box code is being rehomed under platform::ui at the same time. The move itself is pure relocation, so the conversion logic does not change.

For this file the work is to switch the include and the three qualified calls to platform::ui. I am not adding a namespace alias or a forwarding header in core. That would leave Qt code reachable from core and hide stale users. A clean break makes the compiler flag every place I missed. The other settings UI files, the help viewer, the uppercase line edit and the app colour helpers need the same edit. Behaviour does not change: itemText still returns an empty string for a missing item, and insertAt still rejects out-of-range positions. Existing tests of round-trip text conversion should keep passing after only an include update.